The normalising gain is carried as a float through the job run and the preview, so a precisely computed gain gets rounded before it is reported or shown. The preview pane should hold the gain at the same double precision the rest of the pipeline now uses.

Today the preview pane stores the gain it shows for a file as an optional float and hands it out through Gain(). The gain comes from JobPreview::Gain, which is moving to an optional double, just like JobRun's m_Gain and its accessor. NormGain probably yields a double now too. If the pane kept float, assigning from the preview would narrow silently. The dB readout would then differ slightly from what the job reports. That matters once gains are checked against a reached level or a true-peak ceiling.

So I widen both the accessor and m_Gain to std::optional<double>. No cast or separate conversion point is needed; the whole chain should use one type. The empty state while measuring stays as it is. Callers that read Gain() into a float still need a look. A test should check that the pane's gain equals the JobPreview gain exactly, and that GainDb matches.